Thumbnails can only be written into the library's own thumbnail folder, under a name derived from a library file path. The SafeBox volume keeps its thumbnails itself at paths outside the library, so today it has no way to produce them. It would have to duplicate the encoding logic or write them some other way. We want to be able to write a thumbnail image to any absolute path, replacing the file atomically. It must use exactly the same format rules as library thumbnails, so that thumbnails look and decode the same wherever they live.

Today addThumbByFile does everything in one body. It checks that the file path and image are non-empty. It decides on PNG if any pixel is transparent and JPEG otherwise, sets kThumbPngCompression for PNG, and drops an unused alpha channel by converting to RGB32 so the JPEG encoder sees plain colour. It writes into a QBuffer. After that it creates the thumb folder, builds the path from m_workFolder plus thumbRelativePath, and writes either atomically or unflushed depending on ThumbFlush. The encoding is tangled up with the library-specific placement, so nothing outside the library can reuse it.

I'll pull the encoding into a free function in an anonymous namespace that returns Result<QByteArray>. It takes the "what" message so the failure text still names the file being written. Because it now sits outside the class, the compression constant has to be qualified as KPLibraryFileManager::kThumbPngCompression. addThumbByFile keeps its input check, folder creation, path building and flush choice, and simply forwards an encoding error with std::unexpected. I prefer this to making the SafeBox code call addThumbByFile with a fake path, because the destination there is not derived from thumbRelativePath at all. A second copy of the encoder would let the two formats drift apart.

The new entry point is a static writeThumbnailFile(absolutePath, image) returning Result<void>. It needs no instance state, since it doesn't touch m_workFolder or m_thumbFolder. An empty path or a null image gets the same EINVAL failure as the existing function. It always uses FileManager::writeAtomically, because there is no staged/unflushed use case outside the library. Unlike addThumbByFile, it does not create the parent folder. The header comment must say the folder must already exist, because the SafeBox volume owns its directory layout. The header also needs the declaration next to addThumbByFile.

Tests should check that an opaque image comes out as JPEG and a transparent one as PNG, and that an opaque image with an alpha channel still encodes as JPEG. They should check that writing over an existing file replaces it, and that an empty path, a null image, or a missing parent folder each fail with an error naming the path. addThumbByFile should keep producing the same bytes and relative path as before.